The machine cards on the home screen can only be opened with the mouse. An operator working from the keyboard cannot reach a card with Tab or open it with Enter or Space. Make the cards usable from the keyboard. Tab should land on a single card in the strip, not cycle through every card. Enter, Return or Space on the focused card should open it the same way a click does.

Today MachineCard is a plain QWidget. It sets a pointing-hand cursor and hover, and it opens through _handleCardTap from mouseReleaseEvent. It has no focus policy, so it never takes focus and ignores keys. I want _handleCardTap to stay the only place that decides whether a tap goes ahead, so its m_checking guard also covers key presses. I'll override keyPressEvent to call it on Return, Enter and Space and accept the event. Every other key goes to QWidget::keyPressEvent, so arrows and Tab still propagate.

Giving every card StrongFocus would turn a long strip into a long chain of Tab stops. Instead each card starts with Qt::ClickFocus, and the home screen promotes one card at a time to a Tab stop through its own _makeTabStop. The home screen also needs to open a card by position for its number shortcuts, so I'll add a public open() that forwards to _handleCardTap. That way the guard is not bypassed.

A test should check:
- Enter and Space open a focused card exactly as a click does.
- Nothing opens while m_checking is set.
- Unrelated keys are not swallowed.